When saving the sign ID list fails, the user only sees "cannot write the ID list" plus the path, with no reason given. The error should say why the write failed, for example that the file could not be opened or that the folder is missing. It should match how the other save paths now report failures.

Today both SignIdRegistry::Change and SignIdRegistry::SaveIdList build the same fixed FileWrite error when the GroupStore call returns false: "cannot write the ID list" followed by the store's path. The cause of the failure is thrown away. The store apparently now records a WriteResult, and the GroupStore test expects the WriteFailureText of that result to read "Open failed" followed by "No such file or directory". Program and settings saves in ProgramCommands are moving to WriteFailure(result, path) from service/FileMessages.h, so the ID list should use it too instead of carrying its own wording.

I will include FileMessages.h and return WriteFailure(store.WriteResult(), store.Path()) in both places. The success path stays the same. A test should check that a failed ID list save made through the registry gives the WriteFailure text for the store's result and path. It should also check that the records in memory are kept after the failure.